Printing the handicap history wastes space and loses information. Each page leaves a slot for the grid's empty entry row, so a portrait page holds 41 history rows instead of 42. Long course names and remarks may be cut off, and a date may lose part of itself. When the output is a PDF file, one file name seems to serve every printout, so a later printout can overwrite an earlier one without asking. Page setup should offer the PDF file next to the installed printers, and each printout should ask for its own file. Cancelling that question should print nothing, leave existing files untouched and say so once.

Today `HistorienZeilenProSeite` gives 42 rows for portrait and 27 for landscape. The history printout still fills one of those slots with the grid's empty entry row, which is why the current expectations read "41 history rows and the entry row" and stop the first landscape page at Platz26. I think the source built from the grid counts its new-record row as data. The fix is to leave that row out when collecting what to print. Then 42 rows fill one portrait page, the 43rd starts page two under the captions again, and 60 landscape rows still make three pages, with Platz27 on the first. `HistorienSeiten(42, HOCHFORMAT)` already returns a single page, so the pagination arithmetic is fine. Only the rows fed into it are wrong.

The larger problem is the PDF target. At present the tests steer output by setting the output file name on the shared printer. Because that name stays on the printer, every later job writes to the same path. The scorecard, the statistics sheets and the chart could each replace the previous printout, and a job that fails or is cancelled halfway can leave a broken file. I could keep the printer-held name and just warn before overwriting, but that still ties a file to the printer rather than to a job. Instead, the print layer should take a file for the next job only, through `SetzeDruckdatei`. It should write to a temporary beside the target and replace the target only when the printout is complete. Once the job has used its file, the next job has no file until it is given one.

Above that layer, every printout asks for its file through a save dialog. The dialog title comes from translation 1855, and the proposed name, Scorekarte.pdf, Platzstatistik.pdf, Statistik.pdf or Grafik.pdf, sits in the documents folder, or the home folder if that does not exist. Page setup must then list the installed printers plus "PDF-Datei" and keep the paper size, orientation and margins chosen there. A print must change none of those.

Several edge cases need care. A cancelled dialog must yield exactly one critical message (translation 1854 on the golfer view), print nothing and leave an earlier file byte for byte as it was. No stray temporary should remain, so the folder checks must include hidden files. A path that cannot be written, such as a folder named like the PDF or a missing directory, must still be reported as `DateiNichtSchreibbar`. The history test's cancellation case no longer clears the printer's file name. It queues an empty answer for the file dialog, which is what a user actually does.

On layout, long course names and remarks should wrap over several lines rather than end in an ellipsis. Dates need columns wide enough to show the full day, month and year in both German and English captions. That means measuring text with font metrics instead of fixed widths that elide.

The tests should pin down the following. The 42/43-row boundaries on portrait and the 27-row boundary on landscape. A 20-row history with long names, printed in both languages, where every date appears exactly once, "Stableford" appears 20 times, there is no U+2026, and every word of the long texts is present. A page setup that chooses the PDF file with A5 landscape and produces an A5 landscape PDF, checked with pdfinfo. A second print that is cancelled and leaves only erste.pdf, unchanged, with orientation and margins as chosen.